Several things in the main window fall short. A long number such as "12000" or "-32768" loses digits to the edge of its narrow box. Enter on a focused button does nothing, so keyboard users must press Space. Copying the results happens silently, or silently does nothing when there are no results, and only a key combination can start it; a right click on the results should offer it too. The frames do not look as the layout was drawn. The window's texts, accessible names included, cannot yet be translated into another language.

Today every input is a plain QLineEdit with centred text and the window's font. The boxes are laid out in twips to the old design, and some are only 405 or 495 twips wide. A five- or six-character number does not fit inside the frame, so the box scrolls and hides a digit. I want each box to draw such a text in a smaller size of the window's font. I make the input box a QLineEdit subclass that refits itself on textChanged and on resize. It takes the width of SE_LineEditContents from the style and allows one pixel plus PM_TextCursorWidth for the cursor. Then it steps the pixel size down from the parent's font until the text fits, stopping at 7 pixels. If even 7 pixels is too big, it falls back to the parent's font and normal margins and scrolls as before. When the text fits, it gives back QLineEdit's inner margin of 2 pixels on each side with negative text margins. It calls setFont only when the font actually changes, to avoid needless updates. The creating helper becomes NewTextBox so the class can take the name TextBox.

The buttons carry a comment saying Enter presses the focused button, but nothing makes that true. They are neither default nor autoDefault, and QPushButton only reacts to Enter when it is autoDefault or default. I don't want to turn on autoDefault, because then Enter in a text box would press some button. Instead a small QPushButton subclass handles Return and keypad Enter itself when there are no modifiers other than KeypadModifier. It clicks unless the key is an auto-repeat and accepts the event either way. Every other key goes on to QPushButton as before.

Copying needs feedback. CopyResults now always shows a tooltip over the results area for kCopyNoteMilliseconds. It says either that the results were copied or that there is nothing to copy. A tooltip closes by itself and takes no focus, which is what I want here instead of a message box. Because the menu entry takes it as a plain `void (MainWindow::*)()`, it is no longer const. For the right click I build a QMenu and set CustomContextMenu on both results frames, Frame5 and Frame6; the labels probably pass the request up to their frame. The entry shows the standard Copy shortcut, but I set it to Qt::WidgetShortcut. That way it does not compete with the window's own Ctrl+C handling, which I believe lives in eventFilter; that still needs a check. On aboutToShow every entry is enabled only when copyable_ holds a value. A small AddResultsEntry helper keeps later entries consistent.

For translation, every caption, label and button text except the lone "," label goes through tr(). The option buttons' accessible names were built by joining "Полёты " and the caption, which a translator cannot reorder. So OptionButton now takes the whole accessible name as its own translatable string. The header needs forward declarations for QAction and QMenu and the QKeySequence and initializer_list includes. The language loading itself lives elsewhere.

The frames switch to FrameBox, declared next to the twips helpers. It draws the etched border with its top line through the middle of the caption. The Frame helper still returns a QGroupBox pointer, so callers stay as they are.

Tests should check several behaviours. A box holding "-32768" ends up with a smaller pixel size than the window font, and clearing it restores the window font exactly. Enter and keypad Enter on a focused button click it once, while an auto-repeat or Ctrl+Enter does nothing, and Enter in a text box presses nothing. The menu entry is disabled before any calculation and after a failed one, and enabled after a good one. CopyResults fills the clipboard only when there are results and shows a tooltip either way. The accessible names of the option buttons read in full.